The legacy-catalogue converter builds some of its SQL at runtime. It joins table and column names into INSERT and SELECT texts, and the statement texts it passes around are plain strings. The store's rule is that every statement reaching SQLite is a fixed text written into the program. This path breaks that rule. Nothing but care stops a runtime-assembled string from being prepared. The converter should use only fixed statement texts, and the compiler should enforce this.

Today each TableLayout carries a table name, a column list and a key. It holds counting and highest-key statements as raw const char* pointers. The insert and select-by-key texts come from insertStatement and selectByKeyStatement, which join the columns with QString::arg. The link table's check swaps in linkCount by hand. Statement also has a QString constructor whose only guard is a comment. I plan to introduce a consteval SqlText that takes only a char array known at compile time. Statement, a new free prepare() and the converter's run, changedRows and number helpers will accept only that type. An alternative would be to keep assembling the texts and validate the names. That still leaves a string-built path open, so I am moving each table's insert and row-by-key text into statements.h as constants in the layout. The link table's "row by key" slot is linkCount.

highestKeys becomes a std::vector<SqlText>, so the link table's empty {} still works. The replacement for the QString constructor joins an initializer_list of fixed pieces. WriteTransaction's begin can go through Statement. Other callers of the QString constructor probably need a look. Tests should confirm that each new insert text names the same columns, in the same order, as schema::*Columns(), since the binding order depends on it. They should also confirm that conversion and the per-row checks still pass for all three tables.